Importing a study log from another computer rebuilds each question's memory state with the default retention, not the study plan the bank uses. The merged due days should follow the bank's own plan, so progress carried between computers is scheduled the same way as answers made locally.

Today ImportStudyLog merges the fresh answers into each matching bank table and then calls answerlog::RebuildStates with a plain memory::Fsrs{}. After an import, every state therefore has the default model's due day, whatever retention the bank's study plan sets. The store layer has no way to know the plan. It lives in the score file, which the bank manager can find beside the bank file. So I let the caller pass a function from bank code to model, and I call it once per merged bank with b.code. The simpler option of passing one model for the whole file is wrong, because a bank file holds several banks and each can have its own plan.

The header gains the memory/Fsrs include and <functional>. BankManager reads the plan with ReadStudyPlan for each code. Existing test callers pass a default-model function. A new test uses a 0.75-retention model and checks three things: the callback is asked for "zkcg14", the stored due_day equals that model's review result, and it differs from the default model's due day.